The simulated camera charges its access latency to every call, including ones a real network client answers locally, such as names, types, texts and entry lists. That makes latency-sensitive tests misleading. Only calls that would actually reach the device (values, ranges, increments, access rights, availability, valid value sets, commands) should wait and be counted as device accesses, and tests need a way to read that count apart from local calls. Fetching the list of currently choosable enumeration entries should also be a single device access and be tracked and named like any other operation.

Right now SimCore::Invoke sleeps for the configured latency on every operation. The counters only give per-feature, per-op and overall totals, so a test cannot tell whether a client wrapper touches the device once or many times. A real network camera hands over its description once at connect. After that, GetName, GetDisplayName, GetEntries, GetFlags and observer registration are served from the client's copy, so charging latency for them models the wrong thing.

I'll put the classification in one predicate, IsDeviceAccess(Op), next to OpName. Invoke can check it before sleeping, and the core can sum counts over either side with a CallCount(bool) overload. I'm using a switch that lists only the device ops and returns false by default, so any op added later is local unless someone decides otherwise. A per-op flag stored in the core would be another option, but the switch is simpler and sits beside the enum it describes. SimCamera then gets DeviceAccessCount and LocalCallCount as thin forwards to the core.

The new GetAvailableValues op has to go into the enum before GetValidValueSet, and into the names table at the same position. The table is indexed by the enum value, so a mismatch would quietly shift every later name. It counts as one device access for the whole list, not one per entry. HasIncrement is description data, so it stays local while GetIncrement stays a device access. The header comment on SetAccessLatency needs updating to match. A test should reset the counts, call GetAvailableValues, and assert DeviceAccessCount is exactly 1. It should also check that the result follows the selector, for example LineMode offering only Input on Line0 but Input and Output on Line1.